Every departure in the conversion report carries three ready-made strings: its place, a detail and a plain-words sentence. They are built for every departure whether or not anyone reads them. A long or badly fitting MIDI file can yield a great many departures, so the report takes a lot of memory and time just to hold text. Departures should hold only the numbers the texts are made from, and the texts should be produced when asked. The report lines and the words must read exactly as they do today, and the tests must keep checking them.

Today `Departure` holds `place`, `detail` and `words` as strings, and `ChannelReport::add` takes the position, the kind, the detail and the words, all formatted at once. The words depend on more than the departure itself. A polyphony drop names the channel's limit, so `ChannelReport` keeps `polyphony_` and `outerVoices_`, and `barOf` cuts the bar out of a formatted place. The cost comes from this eager formatting: every departure pays for three strings even when the report is only counted or shown as JSON.

I'm changing `Departure` to hold only data. It gets a `Wording` tag saying which words apply, the pitch and the played pitch (for tempo these are the bpms), and two spare amounts, `amount` and `other`, for the start rounding, the extra held length, the drift start and the lengths. `ChannelDepartures` gains what all of its departures share: a `shared_ptr<const Bars>` so the place can be worked out later, plus the polyphony limit and the outer-voices flag. Text then comes from `departurePlace`, `departureDetail` and `departureWords` in a new DepartureText header, and `formatDeparture` takes the channel along with the departure. I could instead store the polyphony limit, the outer-voices flag and the bars in each departure, but then every departure would carry per-channel facts that are the same for all of them. Sorting by place now has to use `position`, since there is no place string to compare. The departures arrive in a few runs that are already in order, so merging those runs keeps equal places in their original order and costs less than a full sort.

Callers must change too. `describeDepartures` now passes the channel, and the old `formatDeparture` declaration has to be removed. In this test file, each departure's detail, words and line are looked up through the channel. The tests should still show that the detail starts with the note's name, that a pitch departure names the played note, and that the line and words match the expected text for every case. Only the way the text is reached changes.